The CLI passes text that comes from outside the program straight to the terminal. Unit names reported by a device and lines quoted from a file can hold control characters. Those characters can move the cursor, recolour the screen or clear it, and they can mangle the progress line. Every such text printed by the CLI should show its control characters as visible escapes such as "\x1B". The program's own terminal controls for redrawing progress must still work.

In main, one writerTo(FILE*) helper turns text into UTF-8 and writes it to the stream. The Output object receives writerTo(stdout) and writerTo(stderr), so every byte handed to Output reaches the terminal unchanged. The progress reporter draws its bar with "\r\x1b[K", which means Output's writers have to stay raw. Escaping inside them would break the redraw. I rename the helper to rawWriterTo, pass that to Output, and have Output escape in out() and err(). ProgressReporter escapes its caption and notes itself before adding its own control sequence.

That leaves the escaping writerTo, which wraps the raw writer in ShownText::escapedLines. It keeps line breaks and escapes the other control characters. It is probably meant for other writers in main that carry unit names or input texts, and I still need to check which callers take it. The GUI message boxes get the same treatment and also use plain-text format. A test should pin down that ESC in a unit name prints as "\x1B", that newlines survive, and that the terminal progress line still starts with the real "\r\x1b[K".